The simulator's built-in site always lists its ports with "auto" first and "COM2" second. The network editor, however, sorts ports by name in the system locale's collation and saves them in that order. In a locale such as C, "COM2" sorts first. There, saving the simulator's own file in the editor reorders the ports, the simulator's channels shift, and the demo's claim that a save writes back what was read stops holding. The built-in site should follow the editor's order in whatever locale it runs. The tests should check both an "auto"-first and a "COM2"-first locale.

Right now the simulator's built-in site puts the direct port "auto" before the LRR port "COM2" unconditionally. The simulator-files test compares the written network file against one fixed byte string in that order, and it compares the announced NCBs against one fixed list: "auto 1.1" followed by the three COM2 controllers. That agreement with the editor only holds because the editor's test mains force LC_ALL to en_US.UTF-8. The editor sorts ports in the locale's collation, and in C uppercase "COM2" sorts before "auto". So anyone running the demo under C gets a file the editor rewrites in the other order, and the simulator's channel numbers then move after the first save.

I'm making the built-in site sort its ports by name with localeAwareCompare, using a stable sort, so it matches what QTreeWidget does in the editor. The other option the code suggests is to keep pinning LC_ALL everywhere. That only hides the mismatch in tests and leaves real users on C with a file that changes under them. Once the built-in site follows the locale, a save in the editor leaves the file unchanged, and the simulator's channels keep their numbers on the next run.

In this test file, the fixed expected file has to become data-driven. I'm splitting the two port texts into separate pieces and composing them with a small helper, so the en_US row expects direct-then-lrr and the C row expects lrr-then-direct. There's a second expected announcement list for C, with the three COM2 NCBs first and "auto 1.1" last. The unwritable-folder case gets a C row as well. There the file must stay empty, but the announced order still follows the locale, because the simulator still simulates the built-in site and just can't save it. Both runs of the loop must announce the same order. The second run reads back the file the first run wrote, which confirms the file order and the simulation order agree.

SimProcess needs a way to set the child's LC_ALL before start. By default it should be en_US.UTF-8, so existing tests that address "auto" as channel 0 keep working whatever the host locale is. The driver fixture that connects to the simulator needs the same pin. The network-config test can no longer assume an order, so it should sort the descriptions and then compare the reread channels against the built-in ones. The simulator-site editor test can now run under CTest's locale rather than forcing one. It should compare controllers reordered by the port order the simulator actually produced. The header comment describing the built-in site should say the order depends on the locale.

The tests should pin down the exact bytes of the file in each locale, the announced order in each locale, and that order staying stable across a second run.